When the installer finds a data file the teacher changed, it keeps the teacher's file and leaves its own version beside it as "name.nuevo". The translator's language-folder list then offers these copies too, so a teacher could translate one instead of the file the programs actually read. Those copies should not be offered for translation.

In this installer file, when a kept file's checksum differs from the manifest's, the code renames it to its path plus ".nuevo", and textoConservados tells the teacher "versión nueva en %1.nuevo". That suffix is written literally in two places here. The translator needs the same suffix to filter its list, so I am putting it in one shared constant, plataforma::kSufijoVersionNueva in platform/ficheros.h. The installer then builds both the renamed path and the message from it, using QLatin1String since it is a plain char array. A rename on one side then cannot drift from the filter on the other. The message changes to a two-argument arg with the same resulting text.

On the translator side the list built in eligeIdioma goes through a filter that drops names ending in the suffix. Because the folder listing sorts without regard to case, the match should ignore case too, and it should look only at the end of the name. A test should pin this: "FP.nuevo" and "textos.NUEVO" are left out, while "texto.nuevo.txt" stays.